Several GUI test fixtures each keep their own copy of the code that fakes a mouse-drawn signature on a SignaturePad, and one copy draws a different stroke shape. Tests should share one signing gesture so that they stay consistent and there is less to maintain.

Today this fixture's sign() builds a local lambda that sends QMouseEvent press, move and release events to the pad. It presses at (20, 70), moves along a sine wave from x = 25 to 200 in steps of 5, and releases at (200, 80). The docket test has an almost identical sign(SignaturePad*). The lock test's signAndLock draws a straight ramp, 70 + x/10, instead of the wave. That drift is exactly the risk. I'll move one drawSignature(QWidget*) into the shared test helper header, next to pressButton, and keep the sine stroke, since two of the three copies already use it.

The helper starts with ASSERT_NE on the pad. A missing pad then fails the test clearly instead of crashing on a null mapToGlobal. ASSERT only works in a void function, and this one is void. The shared header needs QMouseEvent and cmath. Each caller drops its own QMouseEvent include. The fixture's sign() shrinks to a one-line wrapper, and the existing tests should still see "Signature saved/locked." afterwards.